PostingSession::Impl still carries thin member functions that only pass a call on to its record of posted parts, plus a declared helper for checking whether a whole reply is waiting that nothing seems to need. They make the class look bigger than it is and hide where the posted-part state really lives. The posting behaviour must stay exactly as it is.

Today Impl declares markPosted and isPosted, defined in session_posted.cpp, and each does nothing but forward to posted_.markPosted and posted_.isPosted. Three call sites go through the wrapper. One is in stepAwaitStatReply, when a lost article proves to be posted. Another is in openJournal, when a resumed journal's accepted parts are replayed. The third is in stepAwaitResumeStatReply, on a 223. Calling posted_ directly at those places says plainly which object owns the record. I'll keep the long comment explaining how parts get marked and skipped, since it documents behaviour, but point it at posted_ now that the wrappers are gone. The alternative, keeping the wrappers as a seam, buys nothing because posted_ already offers the same two calls with the same arguments.

hasWholeReply sits beside takeReply and ReadReply in the reply section. I still need to confirm that it has no remaining definition or caller before dropping the declaration. The same goes for any other use of isPosted, for example in skipToUnposted, which would have to switch to posted_.isPosted. Nothing here should change what is marked or skipped. The existing resume and reconnect tests should still show that posted parts are skipped and that 223 or confirmed parts are journalled. A build confirms no stray references remain.